When a scanner reading is interrupted after its records have gone into the envelope but before the scanner is cleared, the next reading uploads the same records again, and they get saved twice. The client that owns a reading needs to step in between the reading's steps: drop records it knows are already saved, note when the envelope is on disk and when the scanner confirms it is cleared, and set aside an envelope it cannot use. Separately, a failed upload currently looks like an empty scanner, because the power-down's message overwrites the failure.

Today ReadBarcodes opens and interrogates the scanner, uploads, corrects the stamps, writes the envelope, sets the clock, sleeps, clears, and then powers down. The owner has no way in between those steps. The rename-and-log logic that keeps an unusable envelope under its own name sits inline inside WriteXMLFile, so other code cannot reuse it. There is also a message problem. When Cmd_UploadBarcodes fails, ReadBarcodes returns the count, which is probably 0 just as for an empty memory. PowerDownAndClose then overwrites FLastMessage, so the caller sees success.

I'm adding a TReadingHooks struct with optional std::function members, held on the scanner. Uploaded receives the barcodes by mutable reference so the owner can delete records that are already saved. For that, TBarcodes needs a Delete. BeforeEnvelopeWrite and EnvelopeWritten surround the write, and Cleared fires only when Cmd_ClearBarcodes reports success. A callback member fits better than subclassing here, because the journal lives on the client side and the scanner shouldn't know about it. An exception thrown from a hook ends the reading at that point with the port closed and the scanner not cleared. I'll document that in the header. I'm also lifting the set-aside logic into SetEnvelopeAside, which returns the new name and throws EEnvelopeFile if the rename fails. WriteXMLFile will call it, and a journal that cannot settle an envelope can call it too.

For the message, I'll capture the upload's failure text before power-down and restore it afterwards. Tests should cover three things. First, an interrupted reading is settled by what actually reached the disk. Second, saved leading records are dropped only for the same serial number until the scanner is cleared. Third, LastMessage after a failed upload still holds the upload error.